The game presents the whole 640×480 screen on every frame, even when nothing on it has changed. That wastes blits, largely because the score texts are re-printed each frame. Only what was actually drawn should reach the screen. The whole screen should still be presented on the first pass and again when the window comes back from the taskbar. A single pass of the main loop should also be runnable by itself, apart from the loop.

Today `gaCTy::Run` holds everything inside its `while (!quit)` loop. Each pass drains the window's messages with `PeekMessageA`, translates and dispatches them, and calls `inpUpdate` when `pollInput` is set and the window is shown. It then runs `GameFrame`. If `USE_GFX` is on and the window is shown, it calls `gameDraw`, checks that the window is still shown, and calls `UpdateScreen`. Finally it sleeps out whatever remains of `frameTimeLimit`. I am moving that body unchanged into its own pass method, keeping the `shown` lambda with it, so `Run` becomes just the loop over passes. Because the quit flag is still checked only between passes, a quit raised mid-pass still lets that pass finish. The existing tests that quit before the first pass and that sleep out the frame limit should therefore hold as they are.

On the game side, `gameDraw` should mark only what `gameSprites` actually drew instead of the whole scene. The score and highscore texts should be re-printed only when their digits change, because `Printf` marks the text dirty even when the text is the same. How the first pass and a restore get a full repaint (through activation and repaint handling) probably lives elsewhere and still needs a look. A test should pin the presented pel counts: the first pass covers at least the whole screen, idle passes present nothing, a minimised pass presents nothing, and the pass after a restore covers the whole screen again.